Game entities often call `setLinearVelocity` or `applyForce` every frame. When such a call passes a value beyond the creation bound, the value is clamped, but the out-of-range line is printed on every call. This floods the log with the same message from the same body. The clamping should stay as it is. The warning should appear once per body, so a repeating entity is reported without drowning out everything else.

Today `acceptsRate` checks that the value is finite and then checks whether each component lies within MAX_BODY_RATE. If not, it prints one formatted line and clamps every component into range. Nothing records that the line was already printed, so an entity pushing the same huge force each frame prints it each frame. The warning has to be remembered per body, not globally, because one misbehaving body must not silence reports about another. The body store entry is the natural place for that. I'll turn each entry from a bare `phBody*` into a small struct holding the body pointer and a `rateReported` flag. `entryAt` then returns that struct. `acceptsRate` takes the index, prints only while the flag is clear, and sets it whenever the value is out of range. Every caller of `entryAt`, and the store's entry size, need adjusting to match. The start-up test that pins `entrySize` to `sizeof(phBody*)` can't stand as written.

The test keeps the first velocity case, which prints one line. It then applies the huge force three times and expects no line, because the body was already reported by the velocity call. The accumulated force should equal three clamped forces, showing the clamp still applies each time. Finally a second box gets the same force and prints its own single line.